There is currently no way to save what I've put together (pictures, sequences, display parameters) and come back to it later. Closing the window loses the whole playlist without any warning, and there's no File menu. What I want is the usual desktop behaviour. Add a File menu with New, Open, Save, Save As and Quit, each on the platform's standard shortcuts. The window title should show the project's name and whether it has unsaved edits. Closing, quitting or starting a new project should ask about unsaved work. Opening a project should restore its lists and its display parameters.

MainWindow today holds the picture list in imageModel and the sequence list in mediaModel. It can import, play and send to a card, but nothing persists the lists as a unit. There is no closeEvent override, so the window closes whatever state it is in, and the title never changes. The form already builds actions and a tools menu in buildActions, so the File commands belong there too. Each one gets a QKeySequence standard key, with a conventional fallback when the desktop has no binding, and the File menu goes first in the menu bar.

I don't want MainWindow to own the project logic: file format, current path, modified tracking and the prompts. That goes into a separate ProjectFlow with its dialogs in ProjectDialogs. The window passes it three callbacks: one reads pictureList(), one reads sequenceList(), and one replaces both. That keeps the flow testable without a window, and it matches how DiyPictureFlow and the other flows are already wired through lambdas. Detecting modification by watching imageModel and mediaModel is simpler than adding "mark dirty" calls to every edit handler. Any change to the models counts, whether it comes from an import, a delete or a row editor.

Replacing the playlist is the window's job. First it stops playback, because playing items may be referenced. Then it clears both lists, appends the new rows as CustomTableItems and picks the toolbox page: sequences if there are no pictures but some sequences, otherwise pictures. A project can carry a different led and line count, so I refresh showDisplayParameters from DisplayParameters afterwards. The selection resets to the first picture, or to none. The open, new and command-line openProject paths all stop playback before handing over to the flow. Save and Save As don't need to, since they only read.

For closeEvent, confirmDiscard decides: Cancel ignores the event and keeps the window. Quit is just QWidget::close, so it goes through the same prompt. One subtle case is the destructor. clearLists empties the models, and a watching flow would treat that as an edit, emitting stateChanged into a window being torn down. So I reset project before clearLists. The declaration order matters for the same reason: project is declared after projectDialogs, so it is destroyed first and never outlives the dialogs it points to.

The title comes from project->windowTitle with the translated base name, plus setWindowModified. It has to be refreshed on stateChanged, once at construction, and again in retranslate so a language switch updates the base name. Elsewhere, the headless card builder should accept a project file as its sole item and build from it with the project's own display parameters. It rejects a project mixed with other items. ImageObject needs a way to read and write its scratch thumbnail and preview PNGs so a project can carry them.

Tests should pin down a few things. Editing a list sets the modified flag and the asterisk. Opening replaces both lists, restores the display parameters and leaves the state unmodified. Cancelling the close prompt keeps the window open. Destroying the window doesn't emit a change. And a build given a project plus another item fails with the "only item" message.